When the chart tells runs apart, runs 1, 11 and 21 all come out in the same blue. Only the marker shape separates them, and that is hard to see. Runs should stay apart by colour alone for longer. Every run colour should also stay clearly distinct from the white background and from the measured curve's navy markers.

Right now kRunColourCount is 10, and it does two jobs. RunColour cycles through ten colours, and the marker shape changes after every kRunColourCount runs, so run 11 gets run 1's colour in a new shape. I want twenty colours, while keeping a new shape every ten runs so a given run's shape does not shift. That means splitting the constant. kRunColourCount becomes 20 and covers the colour cycle. A new kRunsPerShape of 10 sets when the shape changes. The RunMarker code probably uses kRunColourCount for its shape step, so it needs a look and should switch to kRunsPerShape. The RunColour table in the source needs ten more entries.

The tests should check three things. Any two of the twenty colours are at least 25 apart by DeltaE. Each colour is at least 40 from white and at least 25 from MeasuredCurveSeries::kMarkerColour. RunColour(kRunColourCount) equals RunColour(0). The existing shape checks should step by kRunsPerShape. The measured-curve test should loop over all kRunColourCount colours instead of a literal 10.